A control lying on a canvas or group box vanishes entirely as soon as any part of it leaves its parent's bounds. A real view embedded in another is clipped instead, showing the part that still fits. Controls should be cut off at their parent's edges. The all-or-nothing behaviour should remain only for controls a splitter moves with a container, where a half-covered caption would read as a different one.

Right now `ApplyGeometry` makes the widget visible only if `HeldByParent()` returns true. That check is true only when the whole rectangle lies inside the parent's rectangle. A parent in different coordinates (another container) is never judged. The widget is a sibling of its logical parent, not a Qt child, so Qt does not clip it. That is why the code falls back to hiding it whole. I want a mask instead. I'll replace the boolean with `PartInParent`, which returns the intersection rectangle in the control's own coordinates. It must still treat no parent, a self-parent or a different container as "all of it". It must clamp negative widths and heights to zero and compute in long long so sums can't overflow.

`ApplyGeometry` then sets a `QRegion` mask when the part is non-empty but not whole. It clears the mask otherwise, and only if one was set, which I track with `masked_`. Visibility becomes "some part shows", or "whole" when `ShownOnlyWhole` is set. The program's own `visible_` is never touched. The setter has to reapply geometry. SmartSplitter should turn the flag on when attaching a control that has a parent and is not itself a splitter. It should turn it off in `unAttach` and `unAttachAllControls`. Tests should pin both modes: the shown-only-whole text hiding when moved or narrowed, and a plain text showing ink only inside the canvas columns as it crosses either edge.